When a table copy is made with a `whileWaiting` callback, a helper child that finishes while that callback is running events can be reported as having taken too long, and the copy fails. Only a child that is still running when the time limit runs out should count as timed out.

The wait loop in the `OutsideTableCopy` constructor keeps a `finished` flag from `waitForFinished`. If `whileWaiting` runs the event loop, QProcess can notice the child's end there. The next `waitForFinished` then returns false because nothing is running, and the loop leaves on `state() != Running`. With `finished` still false, a successful child gets killed and reported with "reading it took longer than" the limit. I stop trusting the return value. The loop runs while the state is not `NotRunning` and the deadline has not expired. After the loop, the process's state alone decides whether to kill and fail. The callback runs only while the child still runs and time remains. Checking for `NotRunning` rather than `Running` also keeps a child that is still `Starting` inside the wait.

The step constant is used only by that loop, so I move `kTableCopyWaitStep` out of the header into the implementation file. The header comment then describes the interval as a tenth of a second. I should still check whether anything else includes the header for that constant. A test should have `whileWaiting` pump events while a quick child exits, and expect success rather than a time-out. Another test should pin that a child that really overruns is still killed and fails.